The options struct mixes user settings with notes on how the settings file was read: whether each list count came from the file, and whether the file was damaged. Options should hold only the settings themselves. No saved bookmark or note may be lost, and a damaged file must still be kept aside.

Today OptionVars carries BookmarkCountKnown, NotesCountKnown and SettingsFileDamaged. When a count did not come from the file, because the file is missing, damaged, or in the older form without a notes count, the list file is read to its end so that no record is dropped. That behaviour belongs to the list loaders, not to the options. If the loaders always treat the saved count as a hint and read each list file to its own end, the two "known" flags serve no purpose. I remove them and say so in the ListVars comment.

The damaged-file fact is still needed, so that Set.Velmora.bad is written before the first overwrite. It probably moves into the data-file state the context now carries as DataFileVars. The tests stop checking the flags on opt, but the damaged-file test must still check that the old file is kept aside. I still need to check that every reader of the three flags is updated.